When the MariaDB data folder is initialised under a switched account, the install tool and the server it starts put their temporary files in the shared /tmp. Other servers clear /tmp, so these files can vanish while initialisation is still running. The tool should instead use a temporary folder inside the app's own tree, and the account it runs as must be able to write there.

Today initMariaDBWith runs the tool as the switched account and passes it a --datadir argument, and the test checks who ran it, what arguments it got, and the data folder's owner and 0700 mode. Nothing about TMPDIR is set, so the tool probably inherits the parent's value or falls back to /tmp. That shared folder is exactly what other servers wipe, so temporary tables made during initialisation can disappear. I want the child's environment to set TMPDIR to app->path("tmp/mysql"). That folder has to exist and be writable by the account before the tool starts. If it is only created, the account may not own it, and the tool would fail when it writes there.

In the test I extend the fake tool so it echoes $TMPDIR into the data folder and touches a file inside it. Then I assert that the recorded value, after trimSpace, equals app->path("tmp/mysql"), and that the touched file exists. That pins both the path and the fact that the account can write there. These checks go only in the success branch. The failure branch exits with status 4, so nothing after that point is checked.